Opening the design window does not yet take over the diagnosed well. Its survey should be read in full on open, not only after Enter. A well with no survey should leave one numbered row to type into, and the 3D view should be redrawn whenever the well path is cleared.

Today Form_Load calls SetupGrids, Get_JXdat and CalcTrajectory directly, with a note that the record store and the diagnosis will feed the well in later. When JName_Comb_KeyPress meets a missing survey, or a name that leaves the data folder, reset_well_path zeroes the profile and last_node but never calls CalcTrajectory. So the 3D view keeps the old path, and Grid1 can be left with no row to enter data into. I am moving the load sequence into one core routine, load_survey. It adds a helper that guarantees a second row, numbering it "1" when its number cell is empty. reset_well_path will call CalcTrajectory, and Form_Load first calls the JNname_Add and LoadFromDiagnosis hooks, which are empty for now. Keeping this in the core means the Enter path and the load path share the entry-row rule.

The core tests now expect CalcTrajectory in the step calls. Among them is the save_jx-then-CalcTrajectory order, plus a two-row grid with "1" for the empty case. In the window test I set JName_Comb to "W7" before show, as the takeover would leave it, and check that the load keeps all 5 rows. I then clear the name and click SaveCom, probably so the Enter and save checks that follow start from the same point as before.